The input-reading progress message decides when to appear and refresh using timing logic written inline in InputProgress::Report. The same quiet-then-refresh throttling probably exists, or is wanted, elsewhere. It should be shared so the behaviour stays consistent and lives in one place, with no visible change to the progress display.

Right now Report keeps its own state. It stays silent until kQuietMs has passed since started_. Once shown_ is set, it stays silent again until kRefreshMs has passed since lastShown_. After each display it updates lastShown_ and sets shown_. That is a small state machine mixed into the display code. I want to move it behind a throttle object (throttle_) whose Due(now) answers "show now?" and records the display itself, so Report only formats and shows the message. The members started_, lastShown_ and shown_ probably go away, and the constructor has to set up throttle_ with the start time and both intervals instead. I also include the console messages header directly, because the file uses console::message::kReadingInput and kStopInput.

Due has to keep the exact comparisons. The quiet test applies on every call, not only before the first display, and is a strict less-than. The refresh check applies once something has been shown. Due must record the display time itself, because Report no longer does that. Tests should cover four cases: no output before kQuietMs, output at exactly kQuietMs, nothing again until kRefreshMs after that, and output once that interval has fully passed.